The clock has no system tray presence. When the window is closed, the whole program ends, and its alarms stop with it. Users want an option so that closing the window only hides the clock while it keeps running in the tray, with Exit still quitting. There should also be a reliable way to bring the clock back.

Right now, closeEvent in CClockWnd stops the timer, saves settings and lets the close go through. That emits closed, and the program ends. The Exit action is wired straight to QWidget::close, so a window close and Exit look the same. To support close-to-tray I need to tell them apart. I'll add an m_hideOnClose setting plus an m_exiting marker that Exit sets before it calls close. Only a close that is not an exit gets ignored: the settings are saved, the window hides, and the event is ignored. Hiding on close must only be turned on when a tray icon exists, or a hidden clock could never come back. The app side owns that decision.

The tray needs the same menu as the right-click popup. So I'll split the menu-building code out of BuildPopupMenu into a FillPopupMenu that fills a menu it is given. The tray menu would then own its submenus as children. Restoring the window is needed both by the tray and by single-instance activation. That logic now sits in a lambda in the app, so I'll move it into a Present method. Present also has to call show() for a window that is hidden, not just showNormal for one that is minimized. The comment on closed should say that it fires only on a real close. Tests should check that a close with the setting on hides the window without emitting closed, that Exit still closes, and that Present brings back a window from both hidden and minimized states.